A new Qt main window is joining the existing Win32 one, and both need to show the same wording. Today, when paths given on the command line or dropped on the window cannot be opened, no shared notice says which ones failed and why. The author caption is not shared, and nothing lists which wrap-width captions the label's font has to fit. Both windows should get this text from the shared window-text logic, so their wording stays the same.

The window-text logic already builds the wrap-width captions with WrapLabelAtStart and WrapLabel. It also builds the run completion notice through CompletionNotice, which returns a summary, details and a NoticeKind. The new Qt window shrinks a label's font until every caption it names fits. It therefore needs one list of the captions that matter: the opening caption at kDefaultWidth and the widest one at kMaximumWidth. That list belongs here, next to the captions, and not as a copy inside each window. The same goes for the author caption, which is "by : " followed by kAuthorName and trailing spaces. The header also has to declare these and include vector, listing.h and version.h.

For paths that could not be opened, I write one line per NotOpened entry: the listed name, then the reason flattened with OnOneLine from conversion/paragraph.h, so a reason with several lines cannot break the detail layout. Lines are joined by newlines with no trailing one. The summary is singular only when exactly one path was given and it failed. Otherwise it reads "N of the M files given were not opened:". The notice is always a warning. Tests should pin the singular wording, the counted wording (including one failure out of several given), the joined details with flattened reasons, and both caption strings.